The tests hard-code the reference-data version "9.6.5" in many places: the About screen, the diagnostics lines, the database lifecycle and rebuild tests, and the run-twice check. The version is meant to live in the catalogue source alone and reach the app from the build. So every data release now breaks these tests unless they are all edited by hand. The tests should follow whatever version the app actually ships.

In this file the information-screens test opens the About page and expects the version label to read exactly "v9.6.5". It opens the diagnostics page and expects the first line to read "Corvella v9.6.5". Those literals only happen to match AppConfig::dataVersion, which is also a fixed "9.6.5" string today. I am moving that constant to come from the catalogue at build time, through CORVELLA_DATA_VERSION in a generated data_version.h. Once I do, any catalogue bump would make these assertions fail even though the app behaves correctly.

The fix is to build the expectation from AppConfig::dataVersion: "v" plus the version for the About label, and "Corvella v" plus the version for the diagnostics line. That keeps the test checking the format (the prefix and the product name) without pinning the number. AppConfig::copyright() is already compared this way here, so the pattern fits. This file probably already includes the app_config header, since it uses AppConfig. The other suites do need that include. The rebuild cases also need care: "9.6.5 " was a deliberately near-miss version with a trailing space, so it becomes a "current " sentinel that the test maps to dataVersion plus a space. That keeps the near-miss case meaningful whatever the version is.